Long wish titles beside the price are squeezed today. When two lines cannot hold the title, its font shrinks below the headline size. Titles should keep their own size and wrap on as many lines as they need. The price must always show whole, and when no room is left beside the title it should drop onto a line of its own.

Right now the wish row takes its title and price columns from TextFit::TitleBesideAmount. That helper caps the title at two lines. If the title does not fit there even beside the smallest price, it shrinks the title font step by step. The Layout comment in this header describes the same two-line rule. I am changing the shared helper so the title keeps its size, and the amount shrinks only while the title gains a line by it. When even the smallest amount would push the title past two lines and past what the full width needs, the helper sets amountBelow and gives the title the whole width. The font still shrinks only for a single word too wide for any room.

In this header I reword the class comment and the titleFont note to match. I also add priceTop so measure can place the price under the title, with a line of its own in the header height. Tests, probably through FitCheck::drawnTexts, should check three things: a long title keeps the headline pixel size, the price is drawn whole, and when amountBelow is set the price's box sits below the title's last line.